The C++ store code and its public header no longer match the formatting the rest of the project follows. Short `if`/`else` and `for` bodies sit on the same line as their condition, a one-line function body shares its line with the signature, and the header indents its preprocessor directives and aligns comments in its own way. I'd like these files brought in line with the project's formatter style, with no change in behaviour, so that later diffs only show real edits.

Today `append`, `handOutNext` and `handOut` in the record store pack their bodies onto single lines: `if (last) last->next = node; else first = node;`, `if (!cursor_) return 1;`, the loop that fills `array`, and the two guarded stores into `*fieldCount` and `*fields`. The shared header nests `#if defined(_WIN32)` and `KERROW_BUILDING` with indented `#  define` lines, pads the struct member comments to a wider column, and writes `typedef int (KERROW_CALL* ...)` with a space. The formatter rewrites all of these. Not running it over the files means every later touch carries this noise along with the real edit. I'm taking the formatter's output as it stands rather than loosening its settings to allow short one-line statements. The goal is one style that the tool enforces, not a set of exceptions to maintain.

This is meant to change layout only. The risky spot is the header: once the indentation is stripped from the nested `#if`/`#else`/`#endif` blocks, I have to check that every branch still pairs the same way. `KERROW_API` must still be dllexport/dllimport on Windows and the visibility attribute elsewhere, and `KERROW_CALL` must still be `__stdcall` only on 32-bit x86. In `handOut` the braceless `if` and `for` bodies must keep exactly one statement each, so `kerrow_free(handedOut_)` still runs unconditionally. Existing tests should pass unchanged. Running the formatter again on these files should produce no further changes.